When a file is dropped on the main window and the source offers both copy and move, the window accepts whatever action the source proposes. If that is a move, the program the file came from may delete it. A dropped file should always be taken as a copy, so the source keeps its file.

Today TForm1::dragEnterEvent and dropEvent call acceptProposedAction. That adopts the source's proposed action, and the source can propose Qt::MoveAction. After a move drop is accepted, a file manager is entitled to remove the original. I want the window to set the drop action to Qt::CopyAction explicitly and then accept. That only works if the source actually allows a copy, so both handlers have to check possibleActions() for CopyAction. If copy is not among them, I reject rather than force an action the source never offered. The existing Busy() and empty-path checks stay, and the deferred OpenFile through QTimer::singleShot stays too.

The test now has to offer CopyAction | MoveAction on both the enter event and the drop event. Offering CopyAction alone would pass even with acceptProposedAction, so it would not catch the problem. The test should pin three things: both events are accepted, each reports dropAction() == Qt::CopyAction, and the command for the file's kind still fires exactly once.